When a PNG has an embedded ICC profile that Qt cannot parse, the profile is lost on load, and the picture ends up with no colour space. The loader should keep whatever RGB profile the PNG's iCCP chunk carries, whether Qt can read it or not. Colour spaces Qt makes from sRGB or gAMA chunks must still be dropped, and damaged or oversized chunks must not yield a profile.

Today ReadThroughQt asks PngDeclaresIccProfile only whether an iCCP chunk exists before IDAT or IEND. If one does, it keeps KeptColourSpace of Qt's colour space. But Qt's reader drops profiles it cannot read, so a PNG whose embedded profile Qt rejects comes out untagged. Asking Qt for the profile can't work, because Qt has already discarded it. So I read the chunk myself. The walker becomes FindPngIccChunk, which returns the data's offset and length, and it now also rejects a chunk whose declared length runs past the end of the file.

ReadPngIccProfile then parses the chunk data. The name must be non-empty, followed by a NUL, compression method 0 and a zlib stream. It inflates the stream and gives up, returning empty, on a damaged stream or once the output passes kMaxIccProfileBytes. The PNG path feeds the result through ColourSpaceOfProfile, so grey headers are still refused. The header comment now names that chunk-finding function and its limit. The fuzzer checks the size bound. The tests cover an unreadable but valid profile being kept, and sRGB, gAMA, truncated, wrong-method, unnamed and grey chunks yielding nothing, all with the pixels unchanged.